The devicesim tool can now generate a large app list instead of the example apps, hand apps out in browse batches of a chosen size, and inject a StartService reply that carries no port. None of this is exercised by the tests. The only devicesim test checks ideviceinfo against one device. We want coverage showing that ideviceinstaller lists every generated app across batches with the expected names. We also want to show that our installed-apps client reports a clear error when StartService names no port, so regressions in the simulator or the client get caught.

Today the single devicesim test, ServesIdeviceinfoUntilTerminated, does everything inline. It checks that the tool is built, makes a temp directory with mkdtemp, writes devices.json, and spawns the binary with posix_spawn. It then polls up to 500 times at 20 ms for the socket file, runs ideviceinfo, sends SIGTERM, waits on the child, and removes the directory. A second test would need all of that again. Copying it would be error-prone. The inline version also leaks the directory whenever an ASSERT bails out between mkdtemp and the cleanup.

I'll pull the lifecycle into a small RAII class, DevicesimProcess, that takes the devices JSON as a string. The constructor does the directory, file, spawn and socket wait. started() says whether the spawn succeeded, address() gives the "UNIX:" plus socket string, and stop() sends SIGTERM, waits, and returns the wait status, or -1 if nothing was running. The destructor calls stop() and removes the directory. So cleanup happens even on early assertion failure, and calling stop() twice is harmless because pid_ is reset to 0. A test fixture would also work. But the existing test is a plain TEST, not a TEST_F, and a value type reads more simply in each test. The constructor cannot use ASSERT macros. On any failure it just returns with pid_ still 0, and the test asserts started(). The "is not built" check stays in the tests. It keeps the clearer message and avoids a spawn of a missing binary.

The existing test keeps its behaviour. Same device JSON, the same ideviceinfo query for ProductVersion, the expectation "16.7.2\n", and a clean exit with status 0 after SIGTERM. It stops the simulator before asserting on the tool output, as before, so the status is always collected.

The new test runs one simulator with two devices. Device "gen" has apps set to an empty list, generatedApps 30 and browseBatch 7. So the listing has to span several batches, the last one partial, and an off-by-one in batching would show up as a wrong line count. ideviceinstaller with -l -o list_all should print a header plus 30 lines, so I count 31 newlines. I also check the first and last generated entries by exact text, "com.example.vendor0.app0, \"1000\", \"Example App 0\"" and "com.example.vendor12.app29, \"1029\", \"Example App 29\"". That pins the naming scheme and the version numbering at both ends. std::count needs <algorithm>. The test skips when /usr/bin/ideviceinstaller is absent.

Device "portless" sets the fault startServicePort to null. Here I call our own fetchInstalledApps(0, "portless") with USBMUXD_SOCKET_ADDRESS pointed at the simulator, unsetting it right after so other tests are unaffected. The result must be an error whose message is exactly "StartService for com.apple.mobile.installation_proxy gave no port". If the client does not already produce that text, it needs a look and probably a change to match. The same goes for the simulator's handling of generatedApps, browseBatch and the null port fault, which this test assumes exist.

The setenv/unsetenv pair isn't exception-safe, but an ASSERT between them is not possible, since the assert comes after unsetenv. One thing to keep in mind is that mkdtemp's template lives on the stack in the constructor and is copied into dir_ immediately, so that's fine.